When a render is killed before it writes its list of moves, recovery reads the note of folders where it made staging folders on other disks. If such a folder can't be reached, the user gets no useful guidance. The message should name the disk path the folder led to, so they know what to bring back.

The note written by writeRoomFolders today holds only each folder's path below the output folder, as a JSON array of strings. CueStaging already knows where each host folder resolved, but it drops that. So when findNotedRooms can't reach a noted folder, it can only tell the user to "bring back the disk or the folder it leads to", without saying which one. That is useless once the link points at a disconnected disk. I'll change the note to store MoveList::Folder entries. Each one becomes a JSON object with the below path and the resolved path, so the recovery has the target path on hand. Reusing MoveList::Folder means findNotedRooms can push the noted folder straight into list.folders.

The reader has to stay strict. Any entry that is not an object, or whose below or path field is not a string, makes the note unreadable. So does a below that splitBelow rejects or a path that isFolderPath rejects. Old notes made of bare strings now read as unreadable. findNotedRooms should return an Outcome marked blocked, carrying a reason and the quoted path to bring back, which matches how run reports its outcomes. The declaration of findNotedRooms moves to follow the Outcome type. Tests should cover a round trip of the note, rejection of malformed entries, and an unreachable noted folder naming its path.